The batch lists can only be filled file by file from the add dialog. A whole folder with its subfolders can only be added by dragging it in. Users want to pick a collection's folder in a dialog and get its whole tree, as with a drop. Also, after deleting entries from a long list, the view should stay where the user was working.

Today AddFilesFromDialog opens a file dialog and passes the chosen files to AddFiles. Only dropped folders are walked recursively. The drop path probably already goes through AddToBatchList, which takes a vector of local paths. So a folder dialog can reuse that path: a QFileDialog in Directory mode with ShowDirsOnly, each selected path turned into native separators and through LocalPath, then handed to AddToBatchList. That way a chosen folder behaves exactly like a dropped one, and I don't write a second tree walk. I give the dialog an object name so tests can find it, and the header needs a declaration. Wiring the new control into the UI happens elsewhere, probably in MakeListControls.

In DeleteSelected the current row is already clamped to the first deleted position, but with thousands of entries that row may be out of view. So I scroll to the current item when there is one. An emptied list has no current item and is skipped. A test should add a folder through the dialog with a tree holding broken and good files, and check that the batch runs through.